On the manual page, the vertical split between the browse lists (genre, artist, album) and the song grid goes back to its default share every time the app starts. A user who drags it to make the lists taller or shorter has to do it again on each launch. The height should come back at the next start. The song grid must still keep room for a few rows. "Reset all settings" should bring back the default split.

Right now buildLists creates the vertical ElSplitter_Browse and sets its sizes to fixed shares, kBrowseGroupShare against kSongPanelShare in units of kSplitUnit. Nothing keeps a drag. I'll add members for the splitter and the browse group panel, and read the stored height from the settings file when the page is built. I'll write it under a Config key through app_.settings.writeInt. That way resetToDefaults probably clears it along with everything else, which is worth checking. splitterMoved fires at every step of a drag, so I'll run a single-shot QTimer off it and write only after the drag has come to rest.

The splitter has no real height while it is being built, so the restore has to wait until it has been laid out. I'll install the event filter on the splitter and call restoreBrowseListsHeight once it has a real height. That function clamps the stored value between the browse group's minimumSizeHint and the total minus kLeastSongPanelHeight, then clears it so it applies only once. The test drags the handle and waits for the setting to be written. It then restarts and checks the exact height and that Panel_Songs is at least 80 high. Finally it resets the settings and checks that the default height is back.